In fused hybrid search, the BM25 walk's postings blocks and document length norms are asked for only once top_k starts. The first search on a cold index therefore waits on page faults that could have been served while the title matching runs. The index should be able to warm, ahead of time, the pages a search for a given set of terms will read first. Callers should get that as advice only, with no change to results.

At present, read-ahead happens only inside Bm25View::top_k. It calls read_ahead(c.blk, c.end) for each cursor. Then it checks norms_read_ahead_ inline with a relaxed load plus exchange, so it calls io::will_need on doc_norm_ only once per view. read_ahead itself skips a range whose first block is already marked in checked_. By the time top_k runs, search_hybrid has already spent time in title_matches, and that window is wasted for I/O.

I'll add a public prefetch over a span of term strings. For each term it resolves the id with find, skips terms that return a negative id, computes the block range with blocks_of, and calls the existing read_ahead. Last, it asks for the norms. I'll pull the norms logic out into read_ahead_norms so top_k and prefetch share it. I'll switch it to io::will_need_once, which I expect does the same once-only check on the atomic; I need to confirm that helper exists with that signature. Because the flag is shared, a later top_k won't ask again, and read_ahead already bails on ranges whose first block is marked in checked_. So calling prefetch twice (terms, then homophones) costs little. search_hybrid calls it before title_matches. A test should pin down that prefetch has no effect on search results, that unknown terms are tolerated, and that the norms advice goes out at most once per view.